Saving IPTC data into a PSD file that is cut off, for example inside its image resources, currently fails or copies garbage. The parser now accepts such truncated files. Saving should keep whatever trailing bytes the file actually has and not read past its end.

Right now DoSaveToPSD writes the header and the resource section, then seeks InStream to Info.LayersSectionOffset() and copies InStream.Size() minus that offset. This used to hold because ReadPSDSectionLength refused any length running past the stream's end. That check is being dropped from ReadPSDSectionLength, and kept only for the palette, so that a file cut off in its resources still yields the blocks it has. The layers offset can therefore now point at or beyond the end of the stream, and the copy count would be zero or negative.

I'll clamp the start position to the lesser of LayersSectionOffset() and InStream.Size(), and copy only when something lies after it. Clamping is better than rejecting the file, since the parser change exists to tolerate truncation. Tests should cover a PSD cut inside its resources, one cut exactly at the layers length field, and an intact file, which must still round-trip byte for byte after the resources.